Accessible names for buttons and tick boxes are set by hand, window by window. Some calls are missing, and some restate the caption, so a label like "Save && Close" has to be kept in step by hand. Every button and tick box should get a spoken name from its caption: a doubled ampersand reads as "&", and a single access-key marker is dropped.

Right now MakeButton and MakeTickBox set only the caption and the object name. Each window then names its controls for screen readers itself, through a Named wrapper, a setAccessibleName(text()) call, or a hard-coded literal such as "Save & Close". That repeats every caption, and the text() form passes the raw "&" markup on to the screen reader. I'll compute the name once inside both factories. The helper walks the caption: on an "&" that has a character after it, it skips the "&" and keeps that next character. So "&&" becomes "&", "&Save" becomes "Save", and a trailing lone "&" is kept as-is. Doing this in the factories, and not in each window, means new controls are covered automatically.

The per-window overrides in the autotimer, about and SGUI windows then become redundant and come out. Other callers of Named probably need a look too. Tests should pin down "Save && Close" → "Save & Close", "&OK" → "OK", a caption with no ampersand staying unchanged, and a trailing "&" being kept.